Quotes can be built straight on the engine state, and that road skips two things the shared-state road does. It does not wait for the node in use to be read, and it does not check that the wallet, node and chain still stand before keeping the quote. So a quote can name the wrong chain or outlive a switch. Every quote should go through the shared-state road.

Today the header declares two `build_quote` forms. The `EngineState` form plans, reads and folds with a caller-given `Instant`, plus a `mono_now()` convenience overload. The `SharedState` form waits for the node read, reads without the lock and keeps the quote only if the wallet, node and chain still match. `quote_payment` and `quote_registry_action` also have `EngineState` twins that call the unchecked form. I am dropping the direct form and both twins, so no caller can skip the wait. I am not patching the waiting into the direct form, because that would duplicate the logic in the `SharedState` form of `build_quote`. The header comment now carries the whole contract in one place. In the same pass, `quote_sender` should use `wallet_address` instead of repeating the watch and signer-status lookup.

Tests still call on `EngineState`, so the helper header wraps these calls through `on_shared`. A generic `wallet_route` covers routes like `route_lock`. The `now` parameter goes away, so age tests set `created` on the stored quote instead. The fixture must also call `refresh_chain` and assert `node_ok`, otherwise quotes block on the node read. Tests should pin that two quotes from one state share a nonce, and that a lock, another wallet or another chain mid-call still refuses as expected.